The stick reader and mobile phone device windows each carry their own copy of the first-show load logic and the unload sequence (stop timers, close the port, clear the hourglass, close, hand the main window back). The copies have already drifted apart. Both windows should share one behaviour so future device windows stay consistent.

Today frmStickReader and frmMobilePhone each override showEvent to call Form_Load once, guarded by their own loaded_ flag. Each Form_Unload repeats the same steps: an unloading_ guard, stopping tmrInitialise and tmrUnload, closing ComPort if open, SetHourglass(false), releasing the default instance, done(QDialog::Rejected), then StartZOrderTimer. They already differ: the stick reader starts the z-order timer only when modCommon::EditionCode is 0, while the phone window starts it unconditionally. I'll take the stick reader's conditional form for both, so the phone window's behaviour changes in other editions.

I'll move showEvent and the flags into DeviceDialog and declare Form_Load pure virtual there so the base can call it. loaded_ becomes private; unloading_ becomes protected. The unload can't be a single base method, because each window must release its own DefaultInstance<T> between stopping things and calling done. So I'll split it into a first half that takes the port and returns false when already unloading, and a closing half. Both headers then mark Form_Load as override and drop their own flags. A test should pin down that Form_Load runs only on the first show, and that a second unload does nothing.